An update phase can report success even though one of its downloads failed. This happens when a material or template request runs alongside it and sets the "all succeeded" flag back on. Any failure during a phase should make that phase return false, so the version file is not committed over an incomplete update.

RunPhase stores 1 in queue.m_bAllSucceeded, runs the queue, and returns false only when ResetCount shows that another download emptied the queue. Whatever decides the final result relies on m_bAllSucceeded, and that flag has a flaw: a material or template request that starts while the update runs sets it to 1 again. A failure earlier in the phase is then forgotten. A flag that anyone can reset cannot record "something failed since I started." A counter that only ever increases can: I read it before RunQueue and compare it afterwards. Every place that currently stores 0 into m_bAllSucceeded (Serve's refusal and failure paths, and the OnGetUpdateAnswer and OnGetUpdateFailed callbacks) needs to go through one MarkFailed that both clears the flag and increments the count.

The count is shared, so a failure in the side request also fails this phase. That only delays the commit to the next run, which is acceptable. The generation check stays first. The existing test should now also check that the count rises by exactly one on failure and stays the same on success, even after the flag is set back to 1.